The image controls' paintEvent code catches only std::exception, so any other exception from Paint can still escape into Qt's event loop. It also labels the warning with Name() alone, which is empty for unnamed controls. Every Qt event in these controls should contain all exceptions and report them uniformly.

Today the control source has a file-local Guarded template in an anonymous namespace. It catches both std::exception and everything else, then warns with the control's name, or its class name when the name is empty. The image controls cannot reach it, so their two paintEvent overrides carry their own try/catch. That catch lacks a catch-all and prints Name() unconditionally. I'll put one guard next to ShiftStateOf in the header. It takes a `what` label so painting and event handlers can be told apart. The warning itself goes into an out-of-line ReportEventFailure, which keeps qWarning and the name fallback out of the template.

Every call site in TControl then passes "an event handler", so their std::exception messages read as before. The paint message changes from "painting failed" to "painting raised". After a failed Paint, the painter still draws FBitmap as the guard leaves it. In TVrGraphicImageControl, FFullPaintNeeded is already cleared before the guard runs. A test should throw a non-std exception from Paint, check that paintEvent returns, and check that the warning names the class when the control has no name.